The layer-mix slider on the sound page misbehaves in three ways. If the only selected row in the user list is Ctrl-clicked off, the slider still shows a sound but stops sending or storing anything when moved. Its value box displays "OFF" at zero, but typing "OFF" back in, in any letter case, does not turn the second layer off. Renaming the shown sound leaves the old name on the slider's caption. The slider should keep mixing the sound it shows, accept its own displayed text, and follow renames of that sound. A page never given a sound must still send nothing.

Today `SoundPanel::shownSound()` asks the list for `findCurrent()` every time and sets `sound` to null when no row is current. Deselecting the last row therefore leaves the slider's caption and position on screen while every later move goes nowhere. The existing test `WithoutACurrentSoundTheSliderSendsNothing` pins that behaviour as if it were intended. It is not: the user still sees a sound on the slider and expects the slider to act on it.

I want the panel to remember where the shown sound sits in the list, as a `soundIndex`. When a row is current, the index follows it. When none is, the last index stays, and `shownSound()` returns that record if the index is still inside the vector. I keep an index rather than a stored pointer because the list's storage can move; `TheSliderWritesTheCurrentRecordAfterTheListsStorageMoved` already covers that. `setSound` resets the index to -1 and, when the record lies inside `userList.sounds->records`, derives the index from it. A panel that never received a sound keeps -1, stays at null, and sends nothing. The bounds check also covers a list that shrinks under a remembered index.

For renames, `showOnSlider` currently sets the captions and moves the slider in one step. I mean to split out a `setCaptions` part and a `showCaptions` entry point that takes `userSoundsLock`, fetches `shownSound()`, sets the captions and repaints the slider without touching its value. A rename can then refresh the caption without sending anything or disturbing the mix. The caption must stay with the shown sound, which is the first selected row. Renaming a different selected row must leave it alone and send no CC. The rename path in the list still needs a look to confirm it calls the panel.

The value box appears to show the mix relative to its centre: at 64 it reads "0", "+10" means 74, and at 0 it shows "OFF". Typed "OFF" probably parses as the number 0 today, which lands on 64 instead of switching the layer off. The text-to-value conversion should accept "OFF" in any case and map it to 0, while numeric entries keep working.

The tests should pin these points. Every slider move sends and stores its mix at once, so the checks move inside the loop instead of only looking at the final value. Typing "OFF", "+10", "off", "0" and "Off" each sends and stores the expected value. With the only selected row Ctrl-clicked off, a move sends one CC to row 3 and leaves row 0 untouched, and after a refresh the caption and value are unchanged. A fresh `SoundPanel` sends nothing even after a refresh and pumping the message loop. Renaming the shown row updates the caption; renaming another selected row does not.

The rename tests need the same typing helper the list tests use, `renameByTyping`. I'll bring in the shared library fixtures header for it. `PaintSpy` probably belongs there too, so its local definition goes. The shared spy presumably already ignores mouse clicks, which would make the `setInterceptsMouseClicks` call in the repaint test redundant; I'll check that before dropping it.